The .frq reader only builds the display records the panels use, and it finds fields by marker positions in a fixed order. It never reads the lines the way Sage reads them, which is by field name in any order. It also ignores the scan's TYPE line. Because of that, nothing can work out which channel the tuner would pick for a given tune string. Cable scans (QAM or DVB-C) and broadcast scans behave differently, so that answer depends on the TYPE. Loading a .frq should also record its channels as Sage sees them and whether the scan is of cable.

Today LoadSageScan hands RunReaderFrame a lambda that skips any line whose characters from position 1 are not "CH:". For the rest it finds the ten markers' first positions in one pass and cuts each field between its marker and the next field's name. That depends on the order major, minor, prog, phy, frq, mod, which the header comment says is what this reader needs. It works for the display records, but Sage itself reads .frq fields by name in any order. It also looks at the TYPE line to decide whether the scan is of cable. To reason about what the tuner does with a tune string, I need the lines read Sage's way, stored where other code can reach them. I'll use SageChannels and SageScanCable, which are declared in the state header.

I won't bend the marker cutter to also serve this purpose. Its order assumption is baked in. I'll add a separate, public ReadSageChannel. It strips leading blanks and requires "CH:" or "ch:" at the start. It then splits on blanks and treats the first field's value as the index. It picks phy, major, minor and prog out by name, with SageInteger parsing each value. Once all four are found (found reaching 0xF), the loop stops, because frequency and name do not affect tuning. A "#" field also stops the loop, since the name that follows may contain blanks. A field without a colon is skipped. A line only counts as a channel when phy parsed to a value. A missing or bad major, minor or prog falls back to 0, and a bad index falls back to -1. FrqTypeOf is public too. It returns the word after "TYPE" plus a blank, and an empty view otherwise.

In the reader, KeepSageChannel runs on every line before the old "CH:" check, so the existing records are built exactly as before. If a line is not a channel, the first non-empty TYPE sets SageScanCable: true for QAM or DVB-C, compared ignoring case. Any later TYPE lines are ignored, which the typed flag tracks.

Resetting needs care. The channel list and the cable flag must be cleared when reading starts, not earlier. The start closure does that the first time it runs, from the first line. An empty file never calls step, so after RunReaderFrame succeeds I call start() again. A failed read then leaves the previous load's globals untouched, though I should check that this matches how RunReaderFrame treats the record list on failure. While clearing, I reserve InputFileSize() divided by kShortestChannelLine (12, the size of "CH:1 phy:2" plus its line end). A line can be shorter, so the list can still reallocate while it fills. I need to confirm InputFileSize is valid inside the step callback.

Other parts move with this. The properties reader now keeps unavailable_channel_nums by data source name and the switch for removing non-numeric characters. Those feed the same tuning question. The sample file used by the tests changes from the QAM .frq to an ATSC one, and its expected counts become 35 records, 24 of them without a frequency.

Tests should pin several things. Fields are read in any order. "ch:" works as a prefix. A line with no valid phy is rejected. Everything after "#" is ignored. The index falls back to -1. The first TYPE wins, and QAM and DVB-C match in any case. SageChannels and SageScanCable are reset on an empty file and on a reload. The existing SageScanList results stay unchanged.